When an order is uploaded, some of its lines may have no tax class or tax definition yet, and may still hold tax rows from a definition they no longer have. Such an order probably goes to the head office with missing or stale taxes and header totals that do not match its lines. These lines should have their taxes worked out before the order is gathered. The request should then carry the right tax rows, the deletion of the old ones, and matching totals. The result should be stored locally only once the head office accepts it. Orders owned by another station must stay untouched.

The upload step gathers an order, its lines and their tax rows into one request. The existing test "ANewLineGoesWithItsTaxesAndTheStoredOrdersTotals" shows that the header totals are taken from the stored order. A line written without TAXCLASSID or TAXDEFID, perhaps by a register that never finished it, therefore probably goes up as it is. It would carry no usable definition, keep a leftover tax row such as one for T9, and sit under totals that do not match what its taxes should be. The head office then holds an order whose tax lines and totals disagree.

I want the lines completed before the order is gathered, in the same pass. A line with no class takes the class from its product's subclass (PRPSUBCLASS through PRPRODUCT). A line with no definition takes it from PRTAXCLASSDEFBYZONE for its class and the zones involved, using the branch's TAXZONEID from PRSALESBRANCH. Taxes then follow from PRTAXDEFTAXES in APPLYORDER with each PRTAX rate. I will do this here rather than rely on the head office, because the station has all the product and tax tables already and the request must be consistent when it leaves. I will not write the completed values into PWORDERDETAIL and PWORDERDETAILTAXES up front either. If the head office refuses the order, the local rows should not be left half rewritten, so I store them only after it accepts.

The edge cases matter. A tax row whose tax the new definition lacks has to go in the request as a deletion, with optype D and a zero amount, so the head office drops it too. It then has to disappear locally afterwards. New rows go as inserts. Header totals have to be the sums of these taxes: per-line amounts keep full precision (9.975), while the header's tax2 is rounded to 9.98. The subtotal follows from quantities and prices, and the total is subtotal plus the taxes. A line that already has a class but no definition only needs its definition resolved.

An order with OWNERSHIP set already waits unsent. The completion must respect that too. Its owner may be writing it, so I must not fill in anything on its lines. The completion pass probably also fills other missing fields such as SALEHOUR0_23. So I am extending AnOwnedOrderWaits: set that field to NULL and check that it stays NULL after the run, alongside the existing checks of no ManageOrder request, the suspended count and the markers still set.

For the new test I set up one product, one branch in zone QC, and two definitions: DT with a 5% and a 9.975% tax, and DZ with only the 5% one. Line L1 has neither class nor definition and carries an old T9 row. Line L2 has class Z and no definition. The test checks the request's tax rows as a set of line, tax, optype and rounded amount. It checks each line's class and definition in orderDetails, and the header's tax1, tax2, subtotal and total. Then it checks that no markers remain, that the stored tax rows are exactly the new ones with T9 gone, and that the stored lines hold T/DT and Z/DZ.

I need std::set, std::map and std::lround for these comparisons, so the file gains the matching includes. Comparing sets keeps the test independent of the order in which rows are gathered. Rounding amounts to thousandths avoids floating-point noise in 9.975.